The inventory and purchasing models each keep their own copy of the same JSON row-reading helpers and of the status-label lookup table machinery. The purchasing copies sit in an anonymous namespace, so they cannot be shared. The two can drift apart. I want one shared definition that both features use, with identical behaviour.

Today the inventory model header declares the record_read helpers (text, optionalText, optionalNonEmpty, integer, optionalInteger, number, flagDefaultTrue), and the inventory source defines them. The purchasing source has its own anonymous-namespace versions of most of them. Both sources also define the same Entry struct and lookup template for status labels. I am consolidating all of this in the purchasing model header, and the inventory header will include it. The helpers become inline so no source file owns them. The label table becomes LabelEntry with lookupLabel.

I am putting them in purchasing rather than inventory because the inventory screens already build on purchasing forms. The dependency then runs one way. Each source keeps a local Entry alias, so the tables stay unchanged. The purchasing header needs initializer_list and string_view. Tests should pin down several things: text falls back on null, optionalText keeps an empty string, flagDefaultTrue returns true when the key is absent, and an unknown status labels itself with a neutral tone.